The alarm report judges the panel against the alarm-management benchmarks, but several of its figures mislead or are missing. Floods are counted in fixed ten-minute slots, so a burst that straddles a slot boundary can go unseen. Lost-link alarms are left out of the rates. The daily rate is taken over running time, which a stop without "Application Closed" distorts. On names shared by two inputs, too many episodes are thrown out of the timings. Stale alarms, standing alarms, busy hours and alarms left unaccepted at a stop are not reported at all. The report should cover these honestly.

Today `JudgeFloods` works from `CountTenMinutePeriods`, which buckets alarms into ten-minute slots from the period's start. A flood counts only when one slot holds more than `FloodAlarms`, so twelve alarms split six and six across a boundary never count. The standards define a flood by a sliding window: it starts when more than `FloodAlarms` came in the ten minutes before a moment, and it ends only when fewer than `FloodEndAlarms` did. I will build this from one sorted list of annunciation times. The count in the window changes only when an alarm enters or one leaves ten minutes later, so a two-pointer walk over the list visits every change. Each flood goes into `a.floods` with its span, its peak and the alarms from the first one in the window at its start. While walking I also keep the overall peak and the worst ten minutes for each day. The loop runs until the last alarm has left the window, so a flood open at the end still closes, with `to` clamped to the period's end.

The lost-link alarm sounds and waits for an accept like any input's, so it belongs in the load figures. It only makes sense when every channel is selected, because a filtered report should not carry alarms that no chosen input raised. Episodes and link losses are each in time order unless the clock was set back. I will merge them when both are sorted and fall back to a full sort otherwise. The same list feeds `CountHours`. That counts an hour as watched if any of its six slots was watched or it had an alarm, and as busy when it had more than `BusyHourAlarms`.

`JudgeDailyLoad` divides by `observed` running time. A stop without "Application Closed" leaves the stop time uncertain, which skews that figure. I will instead divide by the calendar days in the period that have a file, matching the per-operator-day figure. When there are unclean stops, I will give a range as well. One end uses `observed`. The other adds each unclean stop's span from its last entry to the next start or to the end of that day, whichever comes first. Both daily and ten-minute rates will include `linkAlarms`.

`MarkAmbiguous` now discards every unresolved episode on a shared name, together with the episode after it. That drops most of a busy channel's timings. Only an episode holding an out-of-sequence entry truly cannot be paired, so ambiguity becomes just `impossible`. The walk will count the out-of-sequence accepts per name in `unpaired`, so the report still shows them. That vector grows lazily in the walk and is resized after `Run`, like `orphans` and `sharedAt`. The comments on `Episode` and `ChannelFigures` change to match.

`CountStanding` measures how long each alarm stood, ending at its last reset, at the panel's stop, or at the period's end if it is still open. An alarm that returned with no reset due has no known end. It is counted in `endUnknown` and said in the finding, never guessed. Alarms past `StaleAfter` count as stale, and each is charged to the day it became stale. The peak standing count comes from sorted raises and ends. An end in the same second as a raise is taken first, so the two never count together, and zero-length alarms are skipped. Alarms still unaccepted when the panel stopped get their own verdict. There is also an Unknown verdict saying that shelving, suppression and priorities cannot be judged from this log. The chattering finding adds the share of input alarms those channels gave, and "time" becomes singular for one occurrence in the look-first list.

Tests should pin down the following. A burst split across a slot boundary is one flood. A flood stays open until the count drops below `FloodEndAlarms`, and one still open at the end closes at `period.end`. Link alarms are counted only when every channel is selected. The daily rate uses days with a file, and the range appears after an unclean stop. An end and a raise in the same second do not overlap. Only `impossible` episodes are marked ambiguous, and out-of-sequence accepts appear in `unpaired`.